Today the tool can only apply a patch to a ROM. Someone who has an original ROM and an edited copy has no way to produce a patch file from them, so they need a separate program. The tool should also be able to make a patch from an original and a modified file, in IPS or BPS form, with optional metadata. The plain apply command must keep working exactly as it does now.

Run currently hands every argument to ParseOptions, which expects options and exactly two paths and fails with exit 64 otherwise. Making a patch needs three paths and its own options (format choice, metadata, force), so folding it into ParseOptions and Options would tangle two commands and make the usage errors unclear. I'll handle it as a separate command instead. When the first argument is "--create", Run passes the remaining arguments to RunCreate, declared in a new header that still needs writing along with its implementation and its own --help text. Only the first position counts, so "--create" anywhere else still goes to the normal parser. I'll end the kHelp text with a pointer to "Ips --create --help" so users can find the create options.

The create code will probably want to print file names the way this file does, so Shown has to be reachable from outside. I'll close the anonymous namespace before Shown and reopen it after, giving Shown external linkage, and declare it in a shared header. Tests should check that "--create" with nothing after it reaches the create path's usage error, that an ordinary apply run behaves as before, and that a control character in a name still comes out escaped.